When the server sends a changed version of an event, sync replaces the stored event. Any reminder the user has already acknowledged then shows as unacknowledged again, so the user is alerted a second time for something they dismissed. Also, if the user renames the calendar while a sync is running, the sync's own update of the calendar record can overwrite the new name with the old one. A server-side edit should update the event's content but keep reminders the user has seen marked as seen. A local rename made during a sync should survive, and the sync should still record its calendar state.

The test helper `eventText` builds events with only UID, stamps, times and a summary, so no test event has a reminder. The acknowledgement path on server updates is therefore never exercised. When a remote object's ETag changes, the sync probably parses the new iCalendar text into a fresh `Event` and writes it over the existing row. The `acknowledged` flag on each reminder exists only locally, so it comes back false. For the calendar, the sync probably keeps a copy of the `Calendar` it read at the start and writes it back at the end to store the new ctag. Any field changed in between, such as `name`, is lost that way.

For reminders, I keep the acknowledgement local and carry it over when a row is replaced. I match each incoming reminder to the stored one, probably by trigger or by position, and copy the flag. Writing the flag to the server as an extra property would change data that other clients own, so I don't want that. The open case is a reminder whose trigger changed on the server. Whether it should still count as seen depends on how I match, and I still need to decide that. For the calendar, the end-of-run write-back should re-read the current row and change only the sync fields, such as the ctag, instead of saving the stale snapshot.

In the tests, every event now carries a display alarm with a short trigger. I need to check that the earlier assertions still hold with it. That covers the body comparisons, the recurring series, and the later run that expects nothing to be sent and every ETag to stay the same. Reminder round-tripping must not make unchanged objects look modified.

After the series checks, the new test marks the single reminder on "ev-9" as acknowledged and saves it. It then puts a renamed copy on the server. A zero-interval `QTimer` renames the calendar once the sync's event loop starts turning, so the rename lands mid-run. After a completed sync and `s.compare`, the test pins four things: the new title arrives, the reminder is still acknowledged, the calendar keeps the rename, and the ctag is non-empty, which shows the write-back still happened.